When a case's title is blank or starts with a period, the run writes its time series and thrust curve under output/ as hidden files, for example output/.txt and output/.eng. A plain ls does not list them, so users think nothing was written. The case checks should warn about this and name the actual files, so the user can give the case a proper title.

Today avisos_do_caso runs checks on codes, dimensions, density and so on, but nothing looks at the title. The output names are built from the title. A title of only blanks trims to nothing, which gives output/.txt. A title like '.motor' gives output/.motor.txt. Both files are hidden, and the run never says so. I want a check, run first, that works out the name the same way the writer does: titulo_aparado on the case, then titulo_no_caminho. That way the warning cannot drift from the real file names. I avoid testing the raw title string, because trimming and path sanitising could turn an innocent-looking title into an empty or dotted name, or the other way round. I pass the name through ascii_visivel before putting it into the message, so odd bytes don't garble the terminal. I still need to confirm that helper exists in the io text header.

There are two branches: an empty name ("o titulo esta vazio") and a leading point ("o titulo comeca com ponto"). Both name the .txt and .eng files and suggest a title that starts with a letter or digit, quoted if it has blanks. A normal title must produce no warning. The test table gets two entries. One uses a title of '  ', which should give the full empty-title message with output/.txt and output/.eng. The other uses '.motor', which should give output/.motor.txt and output/.motor.eng.